Several sources no longer match the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Single-line if/else chains and case labels with their bodies on the same line are also laid out inconsistently between files. This storage file for fixed-position record fields is one of them. I want these files to read as if the project formatter produced them, with no change in behaviour, so future diffs show only real edits.

In this file, `GetBytes` and `GetText` each put the `Fits` check and its early return of a padded string on one long line. `GetBytes` also returns the substring in a single over-long expression. `GetDouble` assembles the eight little-endian bytes with one line that casts and shifts. `Fits` is the opposite case: its return is split across two lines even though it fits within the limit on one. None of this is wrong in behaviour. It is only layout that drifted from the style the formatter enforces. The other files touched at the same time have the same problems, such as compact `switch` cases and `if`/`else` chains written on one line.

I will let the formatter's rules decide every line rather than hand-wrap to taste. Hand-wrapping would drift again the next time someone runs the tool. The main risk is meaning, so I check that each split keeps the same expression. In `GetDouble`, the cast must still be shifted left by `8 * i` before the OR. In `GetBytes` and `GetText`, the bare `if` followed by an indented `return` must still guard only that return. There are no logic edits, renames or signature changes. The existing tests for reading and writing fields should pass untouched. If the project runs a formatting check, it should report these files as clean afterwards.